When a script has an error in the last declaration of a namespace, the script compiler's error recovery swallows that namespace's closing brace, so later namespaces are treated as nested inside it. Every namespace after it doubles the compiler's work and its messages. A file with many such namespaces becomes very slow and buries the real error. Each broken namespace should be reported on its own, and valid nested namespaces should still behave as before.

Right now the section text goes to AddScriptSection unchanged, once FindExcessiveNesting has checked nesting depth. The AngelScript parser recovers from an error in a declaration by skipping to the next ";" or past the next block. In a namespace like "namespace N { ... v}", that skip consumes the namespace's "}". Everything that follows then sits inside N, and each further namespace nested this way doubles the work. The fix is to hand the compiler a ";" just before each namespace's closing brace. In valid code that is only an empty declaration, but it stops recovery at the namespace's own end. The scanner in FindExcessiveNesting already tracks every bracket level, so it can tell when a "namespace" keyword precedes a "{". So I have it mark such levels and record the closing brace's position (after - 1) through an optional output vector, which defaults to null so other callers stay as they are.

I insert the semicolons into a copy, working from the last position backward so the earlier offsets stay valid. m_text itself stays unmodified, so its positions remain correct for include errors. The test should use about twenty broken namespaces and check two things: the message count stays small, and the first message is "Expected identifier" at line 1. It should also evaluate nested and reopened valid namespaces to confirm they still resolve.